The design dialog window should take its title markers and its key from the design table it is built from. Today it seems tied to the DC-DC design. When it is built from the RCC (Ringing Choke Converter) table, it needs the RCC title spacing and the key "rcc", so that each design's window identifies itself correctly.

The title marker text already differs per design. The existing TitleMarkers test checks that the ringing choke window has its own spacing. DesignDialog, though, is probably still checked only against DC-DC files. I want a test proving that a dialog built from rccTable() with an "RCC cfg.txt" option produces the title "Ringing Choke Coverter  <界面:系统    公式:自定义>" and reports key() as "rcc". "Coverter" is spelled that way in the expected title, so I keep the same text. Both title() and key() need to come from the table passed in, not from a fixed DC-DC default. Otherwise each new design would need its own dialog subclass. The registry also builds dialogs through makeDesign and expects key() and table() to come from the table.

For the test setup, I write an "RCC Interface.txt" containing just "#", and a config file holding one assignment followed by "#". Then open() runs and the title picks up the interface and formula markers. I still need to check that titleMarkersFor looks up the table's key. The existing dcdc expectations must keep passing.